Counting the records of each kind is done by two separate, identical switch statements: one in the document code and one in the form code. If a kind is added or a count rule changes (clubs including national teams, misc having none), both must be edited. I want a single shared definition everyone uses.

Today formRecordCount switches over RecordKind and calls nationCount, cityCount, stadiumCount, clubTotal, officialCount and personCount, returning 0 for Misc. The document code defines recordCount with the same body and declares it in the document header, with a note that clubs include national teams and misc has none. The two copies agree now, but nothing keeps them in step. I don't want the form code to depend on the document header just for a count, and counting is a layout concern. So I'm moving recordCount into its own header under core/layout, dropping it from the document files, and having formRecordCount forward to it.

The document source then no longer needs the per-record layout headers, so those includes go, and one more source gets the new include. Any other caller of recordCount needs a look so it includes the new header. The behaviour shouldn't change. A test should check each kind's count, including Club using clubTotal and Misc returning zero.